Altering a column rebuilds its definition, and which types keep a character set, collation, or ON UPDATE clause is decided by lists private to the table statement code. The shared field-type classification should answer this, so type knowledge lives in one place.

Today `alterColumn` in TableStatements asks two file-local helpers, `takesCharset` and `takesOnUpdate`. Each strips the type text with `typeBase` and the part before '(' and checks it against its own list: char, varchar, the four text types, enum and set for charset, and timestamp or datetime for ON UPDATE. `ClassifyType` already classifies a type by its first word, ignoring case, and sets `isCharacter` and `quotedDefault`. So knowledge about type names sits in two places that can drift apart. I'll add two flags to `FieldType`, fill them in `ClassifyType`, and have `alterColumn` read them. The helpers and the QStringList include in that file then go.

I can't simply reuse `quotedDefault`. It counts binary and varbinary, which have no character set, and it leaves out the text types. `isCharacter` probably covers char and varchar, but I should check that it does. On that base I add tinytext, text, mediumtext, longtext, enum and set. Tests should pin down that "varchar(20)", "TEXT", "enum('a')" and "set(...)" take a charset, and that "varbinary(10)" and "int" do not. They should also check that timestamp and datetime take ON UPDATE and that date does not.